Read-aloud can only be stopped, not paused. Listeners want play/pause media controls. Pause should let the piece being spoken finish, then stop. Resume should continue with the next piece, not restart from the caret's line, unless the chapter changed in the meantime.

Today the runner's worker loop in read() speaks paragraphs through speakParagraph(). That loop only checks the stop token, once before each piece is cut. Once a piece is cut, the runner speaks it to the end. After the last paragraph it asks the sink for the next chapter. One way out is stop(), which requests a stop on the token, and the controller then restarts from the caret. I want a softer end: the runner finishes the piece in flight, then returns Stopped. I don't want to reuse the stop token for this. stop() is the hard path, and I'd rather keep a pause request apart from it.

So I'm adding an atomic flag, m_finishPiece. start() clears it, and finishPieceThenStop() sets it from any thread. speakParagraph() checks it next to stop_requested() before each new piece. read() also checks it before calling nextChapter(). Without that second check, a pause that lands on the last piece of a chapter would open the next chapter instead of ending the run. The controller records the paragraph and end offset in pieceFinished(), so resume knows where to go on. A test should pause mid-paragraph, then check two things. First, the current piece completes and no further piece starts. Second, after a resume the run starts at the recorded offset.